The alias `Date` for epoch seconds is declared inside the reading header. Its name does not say that it holds seconds, while reading times are stored as milliseconds. The seconds type should have a clear, unit-bearing name and live where any module can use it without pulling in reading definitions.

Today `Date` is a plain `double` alias declared in the reading header. A comment beside it says reading times are epoch milliseconds and become a `Date` once divided by 1000. The name gives no hint of the unit. Code like `window()` in the sample-state file multiplies `resetsAt` by 1000, and `paceOf` divides `resets_at` by 1000.0, so it is easy to lose track of which side is seconds. I am moving the alias into a small standalone header, `base/epoch_seconds.hpp`, named `EpochSeconds`, and the reading header will include it.

I am keeping it a `double` alias and not a strong type. A strong type would force rewriting all the arithmetic such as `now + 2 * 3600 + 600` and `elapsed * (100.0 - pct) / pct`. A rename leaves behavior identical. Every use must switch: `sampleStates`, the local `window`/`reading` helpers, `WinState`, `effective`, `Pace`, `paceOf`, `parseReading`, `sanitizeReading`, `dataTime`, the footer/situation helpers and the test fixtures. Existing tests should still pass unchanged apart from spellings, and a build with no remaining `Date` confirms the sweep.